The retain tests cover a rewrite that fails past its bound and is finished by the card's next command, but nothing checks what happens when the recovery record left behind is damaged. A torn record, or one whose checksum is right but which names a different card type, must never be programmed into flash, and it must not be deleted either, because it may hold the only copy of a sector. Until the sound record is back, that card's retain commands should fail without erasing anything. Once it is back, the next command should finish the rewrite as usual. A test should hold this in place.

The existing test for an interrupted rewrite makes flash step 'B' fail with `FailFlashStep(0, 'B', 2, 300, -1)` under a short `TKX_RETAIN_WAIT_MS`, so `AXC_WriteRetainValue_ex` returns -6 and a record is left at `retain/card1.rewrite`. It then clears the failure and checks that `Product_ReadRetainValue` finishes the job: `WrongWordsOfSector20(0xB005)` is zero and `RecordOfCard1()` is false. Only the happy path is covered. If the record were corrupted between the failure and the next command, nothing would notice if the code applied it or threw it away.

I'll use the same setup in a new test. After the failed write I read the record's raw bytes with `std::istreambuf_iterator`, which needs `<iterator>`. I assert its size is `8 + 4*(4 + 1024 + 1)`, so a change to the format breaks the test clearly instead of letting it corrupt the wrong bytes. From the layout the test assumes, the card type is a little-endian word at offset 12, and the last four bytes are an FNV-1a hash of everything before them. I make two bad variants. The first is a torn file: the first half of the sound record. The second sets the type to 25 and recomputes the checksum. That second variant matters most, because it passes the integrity check and can only be refused by the type check.

For each variant I write the file back with a truncating ofstream and `chmod` it to 0600. The mode probably matters, because the product likely refuses a record file with loose permissions, and that would hide the check I want to test. Then I assert four things. The read returns -6. The output value stays at the sentinel 77. The count of 'B' starts on sector 0x20, taken through `Starts`, does not change, so nothing was erased. `RecordOfCard1()` is still true. `SCOPED_TRACE` labels which variant failed.

I loop over both variants in one test on purpose. It also shows that a refused record does not change any state that would affect the next attempt. A record file stays where it is through each of the two refusals.

Finally I write the sound bytes back and call the read again. It must succeed, sector 20 must hold 0xB005 where expected, and the record must be gone. That last step confirms the refusals were temporary: the card is not left stuck, and the sound copy is still used once it is back.